Reading a package back does not give the same document that was written. Components off the canvas come back in file-name order rather than the order the document gave them, which reorders a variant set's members. An instance whose component fills gets an explicit "fill" width or height it never had. A top-level layer whose comments live in comments.xml keeps the metadata type tag its other members implied, so the tag no longer matches once the comments are merged in. Writing then reading should leave each of these as it was, so that documents round-trip exactly.

Today vexaToDoc gathers the components nobody placed by walking the component files, which arrive in name order, and sets that list as the document's components. The writer side will now put a "components" list in document.xml's Extra when the ids are not already sorted. So the reader has to honour it. I rank each unplaced component by its id's position in that list and use a stable sort, so components the list does not name keep their name order after the named ones. I still need to check how asArray behaves on an Extra that has no "components" key.

For instances, the writer emits w="fill" or h="fill" on an instance that does not size itself when its component fills. On read, NodeReader takes that attribute as the instance's own size. It needs to ask whether the component fills, so ReadContext gets a componentFills(ofText, key) query. It looks in three places. For a library reference it uses the library's component record. For a component already built it uses that record. Otherwise it reads the Extra of the component file, because a filling main now keeps its fill as data there. It answers true only when the size is a string starting with "fill". If nothing resolves, it answers false and the attribute is kept, which is the conservative choice. An instance whose Extra says fill itself must keep it, and the reader checks for that before it drops anything.

For comments, top-level nodes get their comments from comments.xml after the node's metadata was tagged. withMetadataTag probably keeps an existing "type", so a tag computed without comments would stick. Recomputing the tag every time would throw away a tag the user set on purpose. So I drop "type" only when it equals metadataTypeTag of the metadata without it, meaning it was only the implied one. Then I add the comments and retag.

Tests should round-trip a variant set whose members are out of name order, and a mix of listed and unlisted components. They should cover an instance of a filling component, both local and from a library, with no size of its own, and one that says fill explicitly. They should also cover a top-level layer with comments, once with an implied type tag and once with an explicit one that must survive.